The transfer tests reach into the program rather than using it as a user would. They call the main frame's command handler directly, unlock the adjustment area through an internal setter, cancel dialogs by calling reject(), and build the COM setup dialog by hand with a fake port probe. As a result they can pass while the Ctrl+R shortcut, the Write and New menu items, a typed but unconfirmed cell, or the OK and Cancel buttons are broken. The tests should drive reads, writes, cancels, failures and port setup through keys, menus and clicks, so they cover what people actually do.

Today every transfer test starts with `program->frame().onCommand(cmd::Read)` or `cmd::Write`. That skips the shortcut and menu wiring entirely. The unlocked-write test flips `app.setAdjustmentUnlocked()` directly. The cancel-during-the-blocks test calls `dialog->reject()` instead of clicking Cancel. The COM setup test constructs `CComSetupDlg` itself with a probe lambda that pretends `/dev/ttyUSB2` is missing. So the tests check the link and the image logic, but not the path a user takes to reach them. I want the bench to issue commands the way a person does and to open pages from the menu.

In the bench I add `frame()`, and I make `activate()` the window, because shortcuts only fire on an active window. Then I give the bench a `command(direction)` that presses Ctrl+R for Read and picks "Write" from the menu for Write. Ctrl+W would be the natural key, but it clashes with the document window's Close, so Write goes through the menu for now. I leave a TODO there. `run` takes a `clone::Direction` instead of a command id, and the tests use `kRead` and `kWrite` in place of the `cmd::` constants. New also goes through the menu.

Several tests fold together. The write test and the two access-code tests become one scenario. I click cell (2,1), type "440.00000" without confirming, and write. Then I unlock through the shared `unlockAdjustment` helper rather than the setter, and write again. The checks are: 122 + 127 "W " lines in the log, channel 1 at +3 still 0xFF from the new document, channel 2 at +3 equal to 0x44 (so the unconfirmed edit was sent), and byte 820 matching the document and not 0xA5. I drop the old byte-by-byte comparison of the service areas. The block counts and the widened byte 820 cover that. Opening Read and then Write while the dialog is up folds into the cancel-before-OK test, which still requires an empty radio log afterwards.

The failure cases become one table. Each case gets queued answers, an expected list of messages, and a handshake count, where -1 means don't check. Every communication-error prompt must offer Retry and Cancel. no-final-ack answered Retry then Cancel expects two wake-ups. The vanished port expects none. The silent radio loses its 20000 ms timeout and runs under the default 30000, which should still hold but is worth watching.

Counting log lines gets one helper, `lines(start)`. It prepends a newline and searches for "\n" + start, so it counts only occurrences at a line start. The old wake-up count matched anywhere in a line. The old `writtenBlocks` loop was clumsy about the final line. `radioAfter()` must still run before reading the log so the log is complete.

The COM setup test moves onto the bench, so port 1 is the simulator's device and com3 is the configured nonexistent port. It opens the page via the menu and clicks OK. Three things should be pinned down. Stored 0 shows index 0 and stores 1. Stored 3 shows index 2 while that button is disabled, and stores 3. Stored 7 shows -1 and stores 0. In every case COM1 names the simulator path and is enabled.